The TSpectrum readers that take an in-memory buffer (binary and text, counts-only and X/Y) each carry their own parsing logic, and that logic probably duplicates what the file-based readers do. Memory and file loading should parse and store spectra identically, so that a fix in one path reaches the other.

TSpectrum exposes ReadBinary32Memory, ReadCountsTextMemory and ReadXYTextMemory. Each takes a raw pointer and a size and reports failure through a bool& ok. The file-based readers probably repeat the same parsing and then store the data in their own way. That duplication is the problem: the two paths can drift apart on things like how a start offset or a malformed line is handled. My plan is to route both paths through one core each. The text readers will parse from a std::istream, and the memory readers can wrap their buffer in a string stream. Binary readers will decode into a std::vector<double> and pass it to a single store step. I need <iosfwd> and <vector> in the header for that. The helpers stay private, so the public API does not change. The alternative is to copy the file into memory and always parse memory. I prefer the stream approach because the file readers can pass their stream directly and skip an extra copy.

Edge cases to watch are an empty buffer, a size that is not a multiple of four for binary32, the start index in the text readers, and trailing whitespace or a missing final newline. The implementations of the existing readers still need a look to make sure each one reaches the new helpers and that ok keeps its current meaning. Tests should load the same data once from a file and once from memory and compare the counts and x values. They should also check that ok is false for truncated binary input.